Text exports whose lines end in lone carriage returns (old Mac style) have to be normalised into a full line-feed copy before the row reader can work on them. For large files that is a whole extra copy of the input just to change the line ends. I want such a text read in place, each carriage return taken as the end of a line. The result must match what the normalised copy gives today: the same rows, header and trailer text, Data/Date detection, and the same failures on unclean bytes or invalid UTF-8.

Today `read_rows` takes one contiguous `std::string_view` whose lines all end in line feeds. Everything in it assumes that. `search_start` and `after_first` walk it with a `LineCursor`. `has_data_and_date` looks for every "Dat" in the whole view. `header_region` and `trailer_region` are cut with `substr`. `check_bytes` runs over the trailer. The final UTF-8 check takes the text's data pointer and size as one span. A carriage-return-only text can only get in after a normalising copy, which is the cost I want to drop.

The plan is to let the reader take a text in two pieces: a head of ordinary line-feed lines that ends in a line feed, and a tail whose lines end in the character given as its `tail_end`. On the parse side, the new carriage-return path makes the tail the raw input cut at '\r'. Positions count through both pieces, so offsets and one-based line numbers keep their meaning. I prefer this to making `read_rows` a template over the text type, because the lines module, `TableBody` and `LineList` all have to hold such a text anyway. I also prefer it to rewriting the carriage returns in place, because the input is borrowed, not owned. The `LineCursor` is being taught to read head then tail, so the loops in this file mostly carry on unchanged once their parameter types change.

The places that look at raw bytes rather than lines need real care. In `has_data_and_date` I search each piece on its own. A "Dat" cannot run from the head into the tail, since the head ends in a line feed, and the bound `at + 3 < piece.size()` keeps each look inside its piece. The early `return true` moves inside the inner loop, so it still fires as soon as both have been seen. The UTF-8 validation likewise checks head and tail separately, and failing either sets `raw->unclean` and returns `kUncleanText`. No multi-byte character can straddle the join, again because the head ends in a line feed. I'll say that in comments, since it is the invariant the split relies on.

The trailer may start in the head and run into the tail, so `trailer_region` becomes a split text taken with `from(offset)`. Its bytes are checked piece by piece, and the tail is checked with its `tail_end` passed along. Otherwise the carriage returns that now end lines would presumably be counted as stray bytes and make the text look unclean. `header_region` comes from `before(data.offset)`. `body.marks.lines` then receives split regions, and the marks code probably needs an overload for that; I still need to check it, along with `append_joined` and wherever `header_region` and `trailer_region` are read later.

Outside this file, the header gains split-text types for `header_region`, `trailer_region`, `text` and the `read_rows` signature. `LineList` has to store offsets through `offset_of` and read entries back with `view`. `LineCursor` needs the head-then-tail reading, with `position()` adding where the current piece begins to the place within it. Callers that pass a plain view should keep working, since a plain view converts to a split text. The tail-only case is also likely: the parse side passes an empty head, so every helper must cope with an empty head.

Tests should show that a carriage-return-only text and its line-feed twin give identical rows, header and trailer text, comments and line numbers in messages. They should also cover a text with both "Data" and "Date" in the tail. A trailer starting in the tail, with carriage returns inside it, must not be reported unclean. Invalid UTF-8 placed only in the tail must still fail with `kUncleanText`, and a split text with a non-empty head should give the same results as the whole text.